Several test sources do not match the project's current formatting style. Trailing comments use two spaces before the slashes, and some braced tables are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. I want the error-word tests, and the other affected test files such as the device command layout tests, brought in line with what the formatter produces. No test values or expectations should change. The point is that later edits show only real changes.

The error-word tests are correct today but hand-formatted. The MaskTests table lists one case per line, with comments set two or three spaces after the closing brace. ProgrammerMessageClass spaces its trailing comments the same way, and so do the two closing namespace comments. The formatter's settings call for a single space before a trailing comment. They also pack short aggregate initializers together on a line, so the mask cases fold into rows of up to three entries. In the device command tests, long initializers that hold lambdas get broken out one field per line. I run the tool over the whole file rather than touching up the spacing by hand. A partial hand edit would drift again on the next format pass.

Packing has one cost. In MaskTests, the "device byte set by the reporter" comment now ends a line holding two cases. It belongs to the second case, 0x80331020, but could be read as covering both. The last rows of that table carry no comments, so nothing similar happens there. I could keep one case per line by disabling the formatter around the table. I prefer plain tool output unless readability clearly suffers, and here the comments still sit on the lines of the cases they describe. ProgrammerMessageClass keeps one entry per line, so only its comment spacing changes.

The content must stay exactly the same. Every word value and every expected boolean or message-class number keeps its order and value. The loops and EXPECT_EQ calls stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat is purely cosmetic. A second formatter run should then leave both files untouched, and I should check whether other test sources need the same pass.